Filling the nominal-size list in the catalog picker re-formats every size's text with CPageModel::Format("%.0f", …) each time the list is filled. The relabel check formats each listed size again just to compare it. These lists are rebuilt often, for every record, so the same strings are produced over and over. Size texts should be formatted only when a row first appears or its size changes after the tables are reloaded, with the texts themselves unchanged.

Today CCatalogPicker::FillSizes walks app.nominalSizes and, for each row matching the category and type, builds a ListItem whose text is a fresh CPageModel::Format("%.0f", s.nominalSize). Relabel then checks each item of the size list against its table row and calls Format again to see if the stored text still matches. So both filling and checking allocate and format a string per row every time, although the result depends only on the row's nominal size.

I'll keep a small per-picker cache keyed by table row. Each entry holds the formatted text, whether it has been filled, and the size it was formatted from. Keying by row rather than by the double itself fits how both call sites already think: FillSizes has the row index i, and Relabel has item.row. The entries vector grows on demand to row + 1. I store the size as its bit pattern via std::bit_cast to uint64_t and compare that. A floating compare would treat 0.0 and -0.0 as equal even though "%.0f" prints them differently, and it would never match a NaN, so a NaN row would be re-formatted on every call. Bit equality avoids both. The flag keeps a first-time size whose bits are all zero from being taken as already formatted. Text returns a reference, so callers either copy it into the ListItem or compare against it.

The buried-pipe size list builds the same texts with sizeTexts.Text(i, s.nominalSize), so its model holds a similar cache member there too. A test should check that the texts equal the direct Format output, and that a reloaded table with a changed size yields the new text. It should also cover -0.0 versus 0.0 and rows beyond the current cache size.